With many tracked tasks, every speed sample reaches into its task's record. Each record sits in its own slab slot and is rarely in the cache. Yet most samples go into neither the low-speed nor the high-speed list. A sample that no list takes should not have to touch the record at all. The aim is to make periodic sampling cheaper at scale without changing what the statistics record.

Right now task_record::measure reads platform::tick_count() itself and reads last_tick, last_bytes and the totals from the record. It prefetches whichever lists would take the point, calls update_global_speeds, and builds the offer plan. So every sample pulls in the record's first cache lines, even though the table only keeps a copy of last_tick for the sweep. I want the table to hold, beside each id, the figures a sample needs. That means the last bytes and totals, plus each list's takes_below threshold, kept in a parallel array. The table can then measure the point and rank it against those thresholds, and reach the record only when a list takes it.

On the record's side, measure should take the tick from its caller. The prefetch and the plan become private helpers. A new entry point, take_sample, should accept a point and sample already measured elsewhere, then plan and commit them all or nothing. The table's figures have to be written back to the record before anything reads it, which is what reach does for iteration. They also have to be refreshed from the record after each insert or commit, which is what follow does.

Tests should pin down the following. A sample that no list takes leaves the record's lists untouched but still advances the table's tick and bytes. A taken sample gives the same plan as sampling through the record directly. Iteration shows up-to-date last_* values.